When a large mapped input is walked, every page still costs its own page fault, even though we already ask the system to read the region ahead. On kernels that can do it, the walked region should be read in and mapped up front, because faulting each page costs far more. Older kernels should keep working as they do now.

Right now the POSIX readAhead rounds the start down to a page boundary and calls madvise with MADV_WILLNEED over the span. That only starts reading the pages into the page cache. It does not map them, so the walk still takes a fault on each page it touches. The old header comment argued this was good, since the threads would map their own parts as they go. In practice the per-page fault cost dominates. Where it is defined, MADV_POPULATE_READ reads the pages in and maps them in one call. I'll try it first, return if it succeeds, and fall back to MADV_WILLNEED if it fails, for example on a kernel that rejects the advice. The #ifdef covers headers that lack the constant.

The meaning is now "populate", not "read ahead", so I'm renaming the platform function to prefetch and MappedFile::readAhead to populate. The callers in the wave opener, openSource and decodeWritten change with it, along with the header comments and the no-op version for the other platform. The early return in populate for read-in data, a null mapping, or an offset past the end stays as it is. A test should check that a populated region reads back the same bytes, including when the offset is not page-aligned and when the length runs past the file's end.